Some test cases in the fast-speed-reach firmware test (`TheSlowestFastStretchAsEachFirmwarePlansIt`) are wrapped by hand instead of the way the project's code formatter lays them out. Examples are the Marlin entries at 300 and 350 mm/s² in the case table and the two-element list in the range-for loop that checks the shown least acceleration. This makes the file fail a formatting check and leaves noise for the next person who runs the formatter. The file should match the formatter's output exactly, with no change to any tested value or behaviour.

The case table and the loop that follows it are correct as code, but a few places are wrapped by hand. In the "Marlin at 300 mm/s2" entry, the lambda sits on its own line and `false` and the expected values sit on a third line. The formatter would pack the name, lambda and `false` onto one line and put the numbers on the next. The "Marlin at 350 mm/s2" entry breaks before `28.0` even though that value fits on the first line. The range-for over `{std::pair{least_acceleration_shown(*reach), true}, std::pair{... - 0.001, false}}` starts the initializer list right after the colon and splits the second pair mid-expression. The formatter would break after the colon and put each pair on its own line.

I reflow these spots to match what the formatter produces. I do not wrap the table in formatter-off markers. The other entries, such as the RepRapFirmware one with its multi-line lambda, already follow the formatter's layout, so exempting the whole table would only hide future drift. I also won't invent a different hand layout, because a manual layout is exactly what causes the mismatch now.

The main risk is changing a value while moving tokens around. I have to confirm that the 300 mm/s² entry still reads `false, std::sqrt(8600.0), 28.0, 10, 4, 19600.0 / 56` and that the 350 mm/s² entry still reads `true, 100.0, 28.0, 10, 0, 19600.0 / 56`. The loop must still pair the shown figure with `true` and the figure minus 0.001 with `false`. No test assertion changes, so the existing test passing unchanged is the check on behaviour. A clean run of the formatter over the file, with no further edits, is the check on layout. Other files touched alongside this one probably need the same treatment, and that still needs a look.